Drafting the skeleton in the unordered search gets slow on wide data. Each pick rescans every remaining pair, and nothing during drafting lets the host cancel. Drafting should scale better and respond to a cancel promptly. A cancelled run should not go on to orient edges.

ConstructNoOrd loops on StrongestPair. Each call scans every pair FirstFld <= i < j <= numfld for the largest MIWork value above 0, then the loop drafts it, which negates that pair. That is O(P) per pick, so quadratic in pairs overall. Drafting raises no progress event, so the host has no chance to cancel until the phase ends. Drafting changes only the picked pair's value, so I can produce the whole pick order up front with one sort. That sort is DraftingOrder: strongest first, ties in scan order (i then j ascending), with the same relevant and SubsetFixed filtering. The picks match the old scan and cost O(P log P).

I can then walk that list and stop at Threshold, as before. Each iteration also calls Beat with a clock started just before the loop. Beat fires the event at most every fifth of a second and returns Cancel, so short drafts raise nothing extra. RestoreDraftedMI must still run after the loop breaks, and OrientEdges has to be skipped when Cancel is set. A test should check that the pick order matches the old StrongestPair sequence, including ties and relevance filtering.